The test oracle's feasibility check and its plane-building helper repeat the same statement per row or per direction. When solving three planes by Cramer's rule, one line per plane fills the matrix, and each axis's upper and lower box bounds are built as two near-identical objects. This makes the oracle harder to read and to check. It should be tidied so each idea appears once, with identical results, because other tests rely on its answers.

In OrakelMachbarFrei, for each triple of planes with a non-degenerate det of their normals, I build a 3×3 matrix per coordinate s. Row q is the normal of the q-th plane, with column s replaced by that plane's bound h, and x[s] is that determinant divided by d. Today the three rows are spelled out as three lines naming e[i], e[j], e[k]. I'll gather pointers to the three planes in a small array and fill the matrix with a nested loop over rows and columns, adding a short comment that column s holds the bounds. Each row still takes the normal and bound of the same plane, so the computed point is unchanged.

In OrakelEbenen the bounding box currently builds an oben and an unten plane per axis, sets their normal component to +1 and −1, and pushes both. I'll loop over the two directions instead, pushing a plane with the BOX bound and then setting the sign on the element just added. The order must stay +1 then −1 for each axis, in case anything depends on the index order of the planes. This refactor needs no new assertions. The existing tests that compare against this oracle should pass as before, and that is the check I rely on.